The text layer opens the PDF again by its path, separately from the renderer. If the file is replaced or rewritten on disk while the viewer is open, text extraction and search can read different bytes than the pages on screen, so the highlights and results no longer match what is shown. The text layer should read exactly the version of the file that the viewer displays, and never the path again. The path-based way of opening should keep working for callers that have only a path.

At present TextDocument::open takes a QString path, encodes it with QFile::encodeName and hands the name to vshim_open_pdf, which opens the file itself. The renderer's PdfDocument is being moved to open from a FileVersion, and it keeps that version. Once that happens, the index worker's separate open of the path is the only place left that can see a different file from the one on screen: a save, a replace or a truncation between the two opens gives the text layer other content. The fix is to let TextDocument take a std::shared_ptr<const FileVersion> as well, pass version->source() to vshim_open_pdf, and keep the version.

The TextDocument instance has to hold the shared_ptr, not just borrow it for the open. m_document probably reads through the source lazily as pages are extracted, so the version must outlive the document. I declare m_version before m_document so the member order shows that. The constructor takes the version by value and moves it in. The path overload stays and simply forwards FileVersion::read(path). FileVersion::read can return null when the path is not a readable file, so the new overload has to check for a null version and return nullptr with the result still set to Failed before it creates a context. Unlike PdfDocument, I add no cancel hook to the source here; extraction already has its own cookie.

Callers such as TextIndex::start should probably take a version taken from the renderer's PdfDocument::version() rather than a path; the tests move to FileVersion::read(path). A test should open a file, change it on disk, and check that the text index still reports the original version's pages and text. A null version should give Failed without crashing.